Importing a record's annotations into that same record does not work. The import loop probably never finishes, because it keeps reaching the copies it appends. Self-import should just duplicate each annotation once, with the record left in a sane state. I also want a test that covers this case.

`GenomeRecord::import_annotations` first drops `INTERGENIC` entries. It then range-fors over `other.annotations` and appends each copy at `annotations.end()` through `insert_annotation`. When `other` is `*this`, the source and destination are the same container. The loop keeps stepping onto the copies it has just appended, so it probably never reaches the end. I'll take the element count up front and walk exactly that many from `begin()`. The count is read after `remove_if`, so intergenic entries are already gone from the source too. Entries with `gene_start >= length` still `continue`, and the counter and iterator still advance in the loop header. This probably depends on `begin()` staying valid across appends, which holds if the container is a list; I should check. Copying `other.annotations` into a temporary first would also work, but it costs a full copy on every import. Special-casing `&other == this` adds a branch that the counted loop makes unnecessary.

The test builds a record with a CDS at 100–200 and a MISC at 500–600 and runs `compute_gene_depth(WITH_SPACES)` so that intergenic spaces exist. It imports the record into itself and expects a return of 1. Then it checks that the non-intergenic ranges come out as two of 100–200 followed by two of 500–600. That pins both that the import ends and that each original is copied exactly once.